On Windows, the program keeps its configuration and its log-on autostart entry under HKEY_LOCAL_MACHINE. A standard user cannot write there, so settings are not saved and "start at log-on" cannot be turned on. When the machine hive refuses a write, the same keys should go under HKEY_CURRENT_USER instead, and values the machine holds should still be honoured. Installations where HKEY_LOCAL_MACHINE is writable should keep working as before, and Linux should be unchanged.

Today the Windows Registry always calls RegCreateKeyExW against HKEY_LOCAL_MACHINE, and OpenSystemRegistry returns that one store. Any Open for write by a non-administrator fails and returns null. The configuration code and the autostart code therefore have nothing to write to. The root is hard-wired, and that is the whole cause.

I will make Win32Registry take its root HKEY and expose a way to open either hive. OpenSystemRegistry then becomes a MachineOrUserRegistry over the two, with the user's values laid over the machine's. Switching the root to HKEY_CURRENT_USER outright would be simpler, but it would ignore machine-wide settings an administrator put there. The autostart entry cannot simply go through the merged view. It has to know which hive holds an entry: removal must clear every place that holds one, and reading should list the machine's entry before the user's. So Registry gains MachineHive() and UserHive(), which return null for a single store. The autostart code falls back to the registry itself when they are null. The header comments should describe the store's root key rather than always naming HKEY_LOCAL_MACHINE. The Linux file store stays a single per-user store.

For tests, the registry conformance suite should also run against a merged registry whose in-memory machine store denies write opens. On Windows it should also run against the real HKEY_CURRENT_USER hive alone. The tests need to pin down that a user-hive write really lands in HKEY_CURRENT_USER with its REG_SZ type. Cleanup also has to remove the test keys from HKEY_CURRENT_USER.